Opening a database today can silently turn it into one of ours. A missing or empty SQLite file, or a server database with no tables, gets our schema written into it on open. Creating a database should be its own deliberate step, and opening should only accept a database that is already ours. Opening should also be possible without writing anything, and damaged marks should be reported clearly.

Today PrepareSchema does two jobs. When TableNames comes back empty, it creates xr_schema, writes the application id on SQLite and migrates from 0. Otherwise it checks the mark and migrates from the stored version. So any open of an empty target adopts it. Migrate also trusts the `from` it is given and runs each step in a plain soci::transaction. Two programs opening an old database at once could therefore both apply a step. I'll split the function in two. CreateSchema runs only inside the caller's creation transaction and writes every step plus the latest version in one go. CheckSchema only validates, and migrates only when `migrate` is set, so a read-only open writes nothing.

Migrate should re-read StoredSchemaVersion under a write lock for each step. Stored versions must be digits only: "-1", "1.5" or "abc" counts as damaged, not as a version to migrate from. Tests should cover these points. An empty table list on open is refused. A wrong application id or wrong name is kNotOurDatabase. A garbled version is kDatabaseDamaged. A newer version is kDatabaseTooNew. With `migrate` false, nothing is written. Callers of PrepareSchema need a look.